Today `--candidates` accepts any whole number from 1 up, with no upper limit. Each candidate is held in memory, so a huge value can exhaust memory. It should be capped at 1000000, and values outside the range rejected with a message that names both bounds.

Right now the `--candidates` handler calls `storeCount`, whose complaint for 0 reads "needs a whole number from 1 up". Nothing limits the top of the range, yet every candidate of every sum is kept in memory. By my estimate, a million candidates of 40 amounts already comes to about 200 MB. I'll add a constant for the ceiling next to `kDefaultCandidates` and write the handler inline. It parses with `parseMaxMatches`, which probably already refuses 0 and non-numbers, and then rejects anything above the ceiling. I'm not reusing `storeCount`, because its message cannot mention an upper bound, and changing it would probably affect other count options. The help text gains "at most 1000000".

The error text changes for the 0 case too, so the existing `CandidatesZero` test expectation moves to "from 1 to 1000000, not "0"". A new `CandidatesTooMany` case should check that 1000001 is refused with the same wording. That pins the refusal just above 1000000.